The taskbar entry for the player window does not show what the player is doing. Pausing, resuming, starting a song, or stopping leaves the taskbar entry unchanged. The thumbnail buttons and the progress bar on the entry are arriving now, so the entry should follow playback. It should show playing or paused as the state changes, and clear its progress once playback stops.

In the playback code, PlayPause switches the plain button caption, the play clock timer and ShowPlayPauseLook. PlaySongAtIndex starts an entry and sets the window title. StopPlayback frees the channel, resets progress and shows the paused look. None of these reach the taskbar. The desktop Taskbar module now offers calls for the play state and the progress state, and WriteTrackBar already pushes the bar's value and maximum to the taskbar. What is still missing is the transitions themselves. I'll include desktop/Taskbar.h and call desktop::ShowTaskbarPlayState beside each ShowPlayPauseLook: false on the pause branch before its early return, and true after gAudio->Play.

In PlaySongAtIndex I only report playing when `played` is true. An index outside 1..EntryCount() or a failed StartEntry must not mark the entry as playing. In StopPlayback, showing "paused" would be wrong, so I set kTaskbarNoProgress through SetTaskbarProgressState instead. This happens after ResetProgress. If ResetProgress ends up in WriteTrackBar, the clear then wins over that last progress write, but I still need to confirm that path. Keeping the calls next to the existing look changes, rather than adding a separate observer, keeps the taskbar in step with the on-window button. A test should check pause, resume, a failed start and stop, and that the taskbar state matches the button look after each.